Converting twips to screen pixels is written out separately in several places: font pixel sizes, sheet row heights and the picture surface on Form2. These copies can drift apart, so text, rows and the drawing surface may scale differently. I want one shared conversion used everywhere.

Today the style cache sets font pixel sizes with its own lround of heightTwips / 15.0. SheetGeometry uses rowHeightPixels, which does the same division. Form2::showSurface calls an unqualified twipsToPixels on the offset and on the surface width and height, which are cast to double. I plan to put a single conversion in the spreadsheet namespace and have all three callers use it. The row helper then goes away, along with its declaration in the geometry header and the cmath include. Form2 should call the spreadsheet:: version explicitly. If a local or otherwise visible helper with the same name is still in scope there, the explicit qualifier avoids ambiguity and makes sure the shared rounding is used. Whether any such local helper should be deleted still needs a look.

The shared function has to accept the integer twips used by fonts and rows and the double arguments Form2 passes. I need to check that this overload set resolves cleanly. Hidden rows still get 0, and fonts keep the std::max(1, …) floor. A test should pin a few values, including values that sit exactly on a rounding boundary, so rows, fonts and the Form2 surface all give the same pixel counts.